The monitor editor and the add-monitor wizard each build an ordered list of controls and then chain tab order through it with their own hand-written loop. That duplicated logic should live in one shared place next to the other form-layout helpers. The goal is one behaviour to maintain, and no change in how tabbing works for users.

Right now MonitorEditor::OrderTabs builds a std::vector<QWidget*> from the general controls, the command controls, and a fixed tail of txtLaunchCmd, cmdBrowse, the retry fields, txtLaunchUpCmd, txtLogFile, cmdTest, cmdHelp, cmdApply and cmdRestore. It then walks indices from 1 to order.size() and calls setTabOrder(order[i - 1], order[i]). AddMonitorWizard::OrderTabs repeats the same loop. I am moving the form sizing code into a broader form_layout header and putting a SetTabChain(order) helper there. The helper uses the static QWidget::setTabOrder, so it does not need a member context.

The loop starts at 1, which means an empty or single-element vector does nothing, and the helper keeps that. The order of the vector is unchanged, so the tab sequence should stay the same. Every file that includes form_size.h has to switch to form_layout.h. I should also grep for any include I have missed. A test should check that focus moves through the controls in list order, and that a list with zero or one widget is harmless.